Drawing a dense one-pixel trace on the raster surface is slow. A trace sampled several times per pixel crosses each column many times and repaints the same pixels once per segment. A square brush then draws the same polyline again one row lower, and that repeats nearly all the work. Drawing should cost roughly its visible pixels, and the pixels set must stay exactly the same.

Today a one-pixel polyline is walked segment by segment, and every segment fills its own pixels. For a steep trace with many samples per pixel, a column gets painted once for each segment that crosses it. I plan to collect the steep segments, those with at most one column of sideways step, as per-column runs of rows. Runs that touch merge and fill once. Since a polyline has a single colour, filling the union sets exactly the same pixels.

The header then needs a thinPolyline entry point and a memory of the last polyline: the pixel value, the points, and the runs. Runs above the surface are kept too, since each repeat one row lower brings them closer. The repeat then only has to fill the row below each run. This memory has to be cleared whenever anything else draws, and anything else probably includes paintTarget and the wide-pen path.

Tests should compare against a slow pixel-by-pixel reference on random polylines.